The server host program and the lossy relay helper each carry their own copy of the code that makes SIGINT and SIGTERM end the Qt event loop cleanly. Both copies are identical and have to be kept in step by hand. The signal-to-quit behaviour should live in one shared place that both programs use, and what each program does on a signal should stay the same.

Right now each main sets up an anonymous-namespace g_signalPipe with an AF_UNIX socketpair created with SOCK_CLOEXEC. It installs onSignal for SIGINT and SIGTERM with std::signal, and that handler only writes one byte to the write end, since that is all a handler can safely do. A QSocketNotifier on the read end is connected to QCoreApplication::quit, so the loop exits normally and the server or relay destructors run. If the socketpair fails, main returns 1. The lossy relay has exactly the same block, so the two copies already overlap fully and will drift apart if only one gets fixed.

I'll move this into a shared helper in namespace bench that returns bool, and keep the `return 1` on failure in both mains. The helper can't keep the notifier as a stack local, because it would be destroyed when the helper returns. It has to outlive the call, probably by being parented to the application object, so the helper must be called after the QCoreApplication exists. The build files probably need the new source added for both targets. A test should send SIGTERM and SIGINT to each program and check that it exits with status 0 rather than being killed.